Many helper functions carry an `App_` prefix (and a `Mode4_` prefix on the hint helpers) that adds noise without telling the reader anything. Examples are the DPI scaling helpers, the layout choosers, the toolbar strip chooser, the judge clock, the string lookup and the frame lookup. The prefixes make call sites long and uneven. They also clash with the plainer names used elsewhere. These helpers should be called by their plain names in the header, the implementations, the frame code and the tests. Nothing should change in behaviour.

This header declares the main frame and an outlet for the judge's clock. In its inline bodies and default initializers it calls prefixed free functions. `TickCount` forwards to `App_JudgeClock(replacement)`. `AppLayout` starts as `App_LayoutFor(0)`. `Px` goes through `App_ScaleToDpi` with `AppDpi`. `App_FrameOf` is declared here. A comment on `ShowScreen` also refers to `App_MakeScreen`. The prefix describes no grouping of these functions, so I want them to have plain names.

This is a pure rename, so every declaration, definition and caller has to move together or the build breaks. In the layout source I rename `LayoutFor`, `ScaleToDpi`, `ScaleFromDpi`, `ScaleRect`, `LayoutForScreen`, `ToolbarStripFor` and `ResultsLayoutFor`. In the frame source I update the toolbar sizing, status-part rescaling, centering and string lookup. In the DPI tests I update the calls, including `WindowDpi` and `SystemDpi`. The two hint builders become `StatsHint` and `CustomListHint`. Names like `App_RegisterClass`, `App_CreateLogoLink` and `App_ImageList_LoadImageW` keep their prefix for now. I rename only the helpers listed here, and I fix the comment so it names `MakeScreen`.

One risk is a collision. A plain name like `FrameOf` or `ScaleRect` could clash with an existing symbol or a Windows macro. I still need to check that. The bodies stay the same; for example, `ScaleToDpi` still returns the value unchanged for a DPI at or below zero or equal to `kBaseDpi`. So the existing DPI layout tests should pass unchanged apart from the new names, and a clean build is the main check.